When no cloud API address is configured, every software-version check logs a warning naming the setting. The program runs that check itself after every open of a mouse, so the log fills with the same warning again and again. Nobody asked for the check, and the warnings bury real problems. The wanted behaviour: a request the program sends on its own schedule, refused because no address is set, is mentioned once per transport as a debug line. Requests from a user's action, like the firmware check, keep warning every time. Callers still see a network failure.

Today CloudTransport::get and both post overloads call refusalReason. When it returns a reason, they hand the request to refuse, which only knows the request, the operation and the reason. If the URL comes from the base (an empty base with a schemeless URL, or a URL that starts with the base), refuse writes a qCWarning that names kSettingName. It cannot tell a scheduled request from one the user triggered, so the version check that follows every mouse open warns each time.

I plan to add a routine flag to CloudRequestOptions, defaulting to false, and pass the options down into refuse. When the request comes from the base, the base is empty and the request is routine, refuse emits one qCDebug naming the setting and then sets a member m_unconfiguredNoted so it stays quiet afterwards. I'm keeping this inside the transport, not filtering in the caller, because refuse is where the message is decided, and the refused reply still has to finish with a network error exactly as before. Only the log line changes. A non-empty but disallowed base keeps warning even for routine requests, because that is a real misconfiguration and not just an unset feature. Routine requests refused for other reasons keep warning too.

LastVersion::ZkLastSoftwareVersionJson has to set routine when it posts. The firmware check stays as it is. The header comment about "one warning line" needs a note about the new case. The test should clear the base URL, run the software check several times, and assert that each run gets the -1 network answer, no warnings appear, and exactly one debug line mentions Cloud/ApiBaseUrl. A firmware check afterwards should still produce a warning, and the server should receive no requests.